Picture to Logo can only be reached from inside the app. Users want to pick a picture from disk through a File menu entry, or drop one on the window, and get a logo from it. The work of the menu bar should also stay apart from the frame's file handling. Open Recent must keep its numbered entries and its Clear List entry.

Today the main frame builds File > Open Recent itself in rebuildRecentMenu. It clears the menu and numbers each entry as a mnemonic, "&%1 %2" below ten and "1&0 %1" for the tenth. It adds a separator when there are files, then Clear List, disabled when the list is empty. Each entry's lambda calls maybeSave and openFile directly. The file work is moving into its own controller, which needs no knowledge of the menu's text layout. So I give MainActions a fillRecentMenu(const QStringList &) that keeps that exact layout. It reports choices through two signals, recentFileChosen(file) and recentListCleared. The controller can then refill the menu on aboutToShow and react to the signals. A failed open still removes the entry from the list. I also add importPictureAction for Picture to Logo, next to Open Recent in the File menu.

The View > Zoom choices are now either fit to window or a fixed factor. A factor may well be fractional, so zoomAction takes a double. That call and its callers still need a look. Tests should pin the numbering and the tenth entry's mnemonic, and that Clear List is disabled when the list is empty. They should also check that each signal carries the right path.